Two problems on the render side need fixing. First, the bus can refuse a render transfer immediately, and its completion then runs inside the submission call. The render DPC can retire that transfer from the ASIO and wave sources before they have listed it. When that happens, the sources' in-flight lists stop matching what is actually on the bus, and a record sent again can end up listed twice. Second, the engine can be torn down while a render or feedback resubmission work item is still running against it. Each source should list exactly the transfers on the bus, and teardown should wait until every queued work item has finished with the engine.

Today SubmitNextRender adds the record to asioSource and waveSource only after the submission returns success. If the bus refuses the transfer synchronously, the completion path runs first. It calls Retire, which acts on whichever record the sources list, so the wrong transfer, or none, gets retired. The record is then added afterwards and stays listed. The fix is to list the record in both sources before increasing renderTransfersInFlight and submitting. If the submission returns failure, the record was never sent, so I undo the listing with a new WithdrawInFlight, which removes the entry under the source's lock. Listing after success with extra locking around the call would not help, because the completion may run inside the call itself.

ResubmitWork and the feedback routine currently free their work item and call back into the engine. Nothing keeps the engine alive until they return. KeFlushQueuedDpcs in the destructor does not wait for work items. A routine that signals a drain can therefore still be releasing engine locks when the engine is freed. I add a reference count that starts at one for the engine itself, plus an event. A shared QueueWork allocates the item, takes a reference and queues it, and returns false when no item can be had, so the existing fallback paths stay as they are. Each routine reads the engine pointer before anything else and ends with WorkDone, which is its last touch of the engine. The destructor, after flushing DPCs, drops the engine's own reference and waits for the event if that reference was not the last.

For tests, I refuse the first render transfer and hold the completion until renderFailures rises. Then I check that the in-flight counts of both sources equal renderTransfersInFlight after start and again once streaming resumes. A feedback test should also hold a work item after its drain signal to show that teardown waits for it.